The ad manager's status reporter can hang. A report holds the reporter's lock for the whole time an observer's OnAdStatus runs, and every change of observer waits on that same lock. When several clients share the manager, a report to one client may wait for a thread that is taking a different observer away, and both threads then block for good. Taking an observer away should wait only for a report that is actually calling that observer. The existing promises must still hold: an observer that has been taken away is never called afterwards, reports happen one at a time, and no report follows Stop.

Today Reporter keeps a single mutex_ locked across observer_->OnAdStatus, and SetObserver, RemoveObserver and Stop all take that mutex. This is how the "old observer is never called afterwards" promise is kept. It also means any change of observer waits for any report in flight. Suppose a report to client A is inside OnAdStatus and waits on a thread that is calling RemoveObserver for client B. That thread blocks on mutex_, the report never finishes, and the two threads deadlock.

One obvious fix is to copy observer_ under the lock and make the call after releasing it. That breaks the promise, because a removed observer could still be called after RemoveObserver returns. Keeping the "wait for any report" rule is exactly what causes the deadlock. So I will do this instead. A separate reportMutex_ keeps reports one at a time. The callee is recorded in calling_ under mutex_, and the call is made without holding mutex_. Only someone removing that particular observer waits, on a condition variable, until calling_ no longer points at it. Because reports are serialized, a single calling_ pointer is enough. The wait uses a predicate, so spurious wakeups do no harm. RemoveObserver waits even when the observer it is given is no longer current, because a call to it could already be in progress. SetObserver with the same observer, or with a null old observer, does not wait. Stop waits for a call to the observer it clears. An observer that removes itself from inside its own OnAdStatus would still block. I am not changing that here, and it still needs a look.

Tests should cover two cases while a report is blocked inside OnAdStatus. Removing a different observer must return at once. Removing or replacing the observer being called must not return until that call finishes. No report may arrive after Stop. The click test that expects the launches in one order probably has to accept either order, since the launchers may now run at once. The wider launcher and reaper changes still need checking.